The key and number generators (new customer code, next progressive for a table, next daily number) only work for the current agency on the shared connection, and each call overwrites the global StrSql as a side effect. Code that needs keys for another agency, or on a connection it holds itself, has to temporarily switch the global agency. That is fragile, and callers may come to depend on StrSql. I want these generators usable for any agency on any given connection, with the current agency left untouched and no global SQL text written. Existing calls should give the same results as now.

Right now NuovoCodiceAnagrafe, NuovoProgressivo and NuovoNumeroGiorno all get their connection from detail::connessione(). Each builds its query into dich().StrSql and binds dich().CodAgenzia as the OCOD parameter. NuovoProgressivo also calls NuovoCodiceAnagrafe() to get the customer floor, so it reads the global agency a second time. The agency and connection are implicit, and every call leaves its SQL text in a shared field. A test even asserts on that text: after NuovoProgressivo, StrSql holds the ANAGRAFE query from the nested call.

My plan is to give each function a form that takes a db::Connection& and the agency code. The existing no-argument forms become thin wrappers that pass connessione() and dich().CodAgenzia. The body moves into the new form, with the SQL in a local string instead of StrSql. The other obvious route is to save CodAgenzia, set it, call, and restore it. That is exactly the fragile pattern I want to remove: an exception in the middle would leave the wrong agency set, and it still goes through the global connection. Passing the values in explicitly is cleaner and keeps the old call sites compiling unchanged.

Inside NuovoProgressivo, the floor lookup has to use the argument form NuovoCodiceAnagrafe(c, ocod), or it would quietly fall back to the global agency. The controllaNome checks on table and column names stay in the argument forms, since those names are still concatenated into the SQL. The date validation in NuovoNumeroGiorno stays before the query. It still throws ErroreNumerato 5 for a bad date, and kChiaveMassima still limits progressives. The same treatment fits EsisteAnagrafica. LeggiAnagrafe and Decodifica should also stop writing StrSql. The table-search dialog currently reads StrSql and a static parameter list. It should receive what it needs as a value instead, so nothing reads StrSql for these queries anymore. The existing test that checks StrSql after NuovoProgressivo no longer holds and has to go.

Edge cases: an agency with no customers should give a code of 0 and a progressive of 1. The progressive must still respect the customer floor per agency, so agency "02" with customer 40 and operation 90 gives 41 and 91. Daily numbers should continue from the highest existing number for that agency only. Other agencies' rows must not leak in.

The test should set the current agency to one with no rows, then query the argument forms for "01", "02" and an empty "03" across customer codes, OPERAZIONI progressives, and both OPERAZIONI and REGAUI daily numbers. Afterwards it should check that CodAgenzia is unchanged and that the no-argument NuovoCodiceAnagrafe still answers for the current agency, giving 0.